Every device command in zavo-cli currently writes every change of every status line to stderr. The output is noisy, and long waits give no sign of progress. Users want a quieter default, a way to get only results and errors (`--quiet`/`-q`), a way to keep the full stream (`--verbose`), and some visible sign of progress while waiting on a terminal.

Today GlobalOptions carries only the config dir, port overrides, the COM choice, the trace path, demo mode and a usage error. DeviceRunner's status listener prints each new, non-empty, changed text as "[line] text". Nothing tells the runner how much the user wants to see. In this header I add a three-level Verbosity (Quiet, Normal, Verbose) with Normal as the default. I also add a progress flag that means stderr is a terminal, so the caller decides that rather than the runner probing it. I chose an enum over two bools because --quiet and --verbose exclude each other. The parser already makes the last one given win.

The runner takes both fields. It turns the spinner off under Quiet even when progress is set. In Normal it shows the connection and its loss, the last line-2 text as the command's result, and line-3 notices. A test should pin down the parsing of -q, --quiet and --verbose. It should also check that Quiet prints nothing except results and errors, and that no spinner is drawn when progress is false.